When a server reply lists PWADs, building its server-list row handles that list twice: once to emit each PWAD as its own property and again to add the names to the map column. Each name is lower-cased separately both times. This is repeated work on every reply, and the two walks could drift apart. The list should be read once, with the names lower-cased once and used for both outputs. The result must not change: "PWAD0", "PWAD1", … hold the lower-case names, and MAP holds the upper-case map, then " - " and the PWADs separated by ", ".

Right now `emit_server_properties` handles PWADs in two separate blocks. The first calls `each_listed_text` over `Row::pwads`. For each name it builds the key "PWAD" plus the index with `decimal`, copies the name into the shared `TextBuilder`, lower-cases it and calls `fn`. The second block runs only when there is a map. It upper-cases the map text, walks the same list again with `each_listed_text`, appends a separator and the name, and lower-cases only the newly appended part. So every name is scanned, copied and case-folded twice. The only reason is that both outputs need lower-case names and the single scratch builder can hold only one of them at a time.

My plan is to lower-case the list once, as a copy in a local buffer of `kServerReplyArea` bytes, and then walk that copy a single time. The names in the copy keep their zero terminators, so each PWAD property can point straight into the buffer and needs no builder. Because of that, the builder can collect the map text during the same walk. I considered keeping `each_listed_text` and making a single pass that lower-cases into the builder. That does not work, because the builder has to keep the growing map text while each property value also needs its own zero-terminated string. The copied buffer solves both needs. I'll move this into a helper in the anonymous namespace, with a small function that writes the index digits into a fixed "PWAD" key. The key copy must include the terminating zero, so I take the length from the end of the `DecimalText` buffer instead of calling `length()`.

In the helper I write the map text into the builder first, upper-cased, and only when `Row::map` is present. After that the PWADs are appended in lower case, so I no longer need to lower-case just a subspan. The separators contain no letters either way. If there is no map, the builder still collects " - a, b", but MAP is emitted only under `reply.has(Row::map)`. The next use of the builder is for TYPE and calls `clear()` first, so that stray text does no harm. I'll also remove the `emit_text` lambda and write its two uses directly as `fn(context, …, text.clear().append(…).c_str())`. That keeps every use of the builder visible at the call sites.

The walk itself needs care. I skip the count byte with `subspan(1)` and step through the names using `zero_offset`. If a name has no terminator before the end of the copied bytes, the walk stops, so no pointer is ever handed out without a zero after it. The copy is clamped with `std::min` to the buffer size. I'm assuming the field span for `Row::pwads` ends where the counted names end, so walking until the bytes run out gives the same names as walking by the count. `each_listed_text` and the reply parser probably guarantee this, but I still need to check that before I rely on it.

The property pointers point into a stack buffer inside the helper. Before, they pointed into the reused builder. In both cases they are valid only for the duration of the `fn` call, so callers that copy the value keep working. I'll confirm that every `PropertyFn` does copy.

Tests should check mixed-case input, such as a map "map01" with PWADs "Foo.WAD" and "Bar.wad", giving MAP "MAP01 - foo.wad, bar.wad" and PWAD0 and PWAD1 in lower case. They should also cover enough PWADs to reach a two-digit key like "PWAD10", PWADs with no map (no MAP property, and TYPE unaffected), a map with no PWADs, an empty list, and a final name with no terminator, which should be dropped.